When a chart is fitted to a data range and its plot area has an odd height, a curve that runs along the top of that range is drawn broken. The segment between two equal highest values goes missing, so the screen shows a dash and then a gap. Points and sampled functions sitting on that edge are dropped in the same way. Curves that lie exactly on the edge of their fitted range should be drawn whole, as lines, as marks and as functions. Curves that really lie a pixel or more outside the plot area should still be left out.

Today TraceFX, TraceFY and the point path of TraceFXY each turn a value into an exact pixel coordinate and round it with ClampPixel. They then keep the result only if drawOutsideMargins is set or InRows or InColumns puts the rounded pixel inside the area. Line segments go through ClipSegment, a Liang-Barsky clip against the area's four edges. With an odd plot height the fitted range's end probably lands half a pixel above minYpx. The exact coordinate is then a fraction outside the area, and depending on rounding the pixel can be minYpx-1. Either way the point is rejected, and a horizontal segment lying wholly beyond the top edge clips away to nothing. That gives the dash and gap the user sees.

I don't want to widen the plot area by a pixel or change the rounding everywhere. Both would draw genuinely outside content or shift every curve. I'd rather accept a coordinate within a small tolerance of the area's range and move it onto the edge before anything else happens. The check goes on the exact value, not the rounded one. For lines I snap both endpoints in ClipSegment before the Liang-Barsky pass. Endpoints that are really outside stay where they are, so ordinary clipping is unchanged. The mark paths in TraceFX, TraceFY and TraceFXY use the same near-range test when drawOutsideMargins is false. They then record the snapped pixel, which also feeds bounds.Widen. The tolerance has to stay well under a pixel so that a curve a whole row out is still dropped.

Edge cases: the bottom edge needs the same treatment as the top. Non-finite values must still be skipped before the test. TraceFY has to treat columns the same way TraceFX treats rows.

The test should fit a view to 0.4 to 0.84 at plot heights 220 and 221, covering the even and odd cases, and trace a few points that touch both ends of the range. It should assert three things. First, a horizontal line spans the columns between the two top points at or next to minYpx, and likewise at maxYpx. Second, every point yields a mark. Third, a constant function at the top gives one mark per column, each exactly at minYpx. On the default view, it should also check that points one and two rows above the area produce no lines and no marks.